On the basic page, the trim arrows are enabled or disabled correctly for the model, but a disabled arrow looks just like an enabled one. The pilot cannot tell which arrows do anything. A disabled arrow should look visibly different, and a test should guard this.

Today `trimEnabling` calls `refreshFromParameters` and then uses `QTEST` to check each widget's `isEnabled()` against `enabledAfter`. That only proves the state, not what the pilot sees. The arrows' frame is probably drawn in a fixed colour, likely from a style sheet with no disabled variant, so disabling them changes nothing on screen. The styling fix belongs in the arrow or page code and still needs a look. I want a test that fails until that fix is in place.

For each arrow, which I take to be `trimWidgets` after the first two entries, I grab the widget and read the pixel at x=1, mid-height, which should fall on the frame. I flip `setEnabled`, grab again, and flip it back. The two colours must differ. Toggling the arrow itself works whatever the model enabled, so I don't need a reference widget. Restoring the state keeps the later `RollGainSlider` check and the earlier assertions intact. This assumes the frame is at least two pixels wide at that spot, which is worth confirming against the style.